zelvonia-render can only write the viewer's 512x512 picture. Users want larger pictures of a view, any width and height that are multiples of 256 up to 16384, chosen with `--size WxH`. Today the writer takes a finished picture held whole in memory, and the WIC PNG path first makes a full second copy in blue-green-red order. At 16384x16384 that is hundreds of megabytes of raw pixels, and more on Windows. The picture should be written as it is computed. The output must still replace the old file only when it is complete. Existing .ppm and .png output must stay as it is.

Today `assemblePicture` copies four tiles into one full `PictureSide` square buffer. It places each tile by `TilePlaces` and flips the rows, so the top row of the file comes first. `writeImage` then opens a `ReplacementFile` and hands the whole buffer to `writePpm` or to `writePngFile`. Last, `finishReplacement` commits or drops the file depending on whether the write worked. `writePicture` is just `writeImage` at `PictureSide`. Everything assumes the whole image exists at once, and that breaks down once the picture can be 16384 pixels on a side.

Tiles are 256 square, so I can write the image one tile row at a time. The caller computes a row of tiles across the width, I flip it into a band of `TileSide` file rows, and I write those rows out before the next tile row is computed. `assembleTileRow` does the flip: tile row j goes to band row `TileSide - 1 - j`, at column offset `column * TileRowBytes`. This only works if the caller walks the tile rows from the top of the picture down. That needs checking in render and in the viewer's save path, because `assemblePicture` and `writePicture` go away and their callers have to be updated.

Writing then has three stages, and `PictureFile` carries the state between them: the path, the replacement file, an optional `PngStream`, the width and a `failed` flag. `startPictureFile` opens the replacement and writes the PPM header or starts libpng or WIC. It returns 0 only when the file cannot be opened. A header or encoder failure after that is just recorded in `failed`. That way the caller has one place where errors are reported and the replacement is cleaned up: `finishPictureFile`. `writePictureRows` does nothing once `failed` is set, so a broken stream never gets more rows. `finishPictureFile` commits only when the caller says the picture is complete and nothing failed. It also always ends the PNG stream, so libpng's structs or WIC's objects are freed even when the caller gives up partway, for example on a compute error. When `startPng` fails it frees its own stream and returns null, so `png` is null and `finishPictureFile` does not end a stream that no longer exists.

I thought about keeping `writePngFile` and making the buffer smaller some other way, but every path would still need the whole image in memory at once. Streaming the rows removes that. The PNG side changes with it. libpng gets `startPng`/`writePngRows`/`endPng`, each setting its own `setjmp`. WIC still collects the compressed bytes in memory and copies them to the file at the end, but it no longer holds the raw pixels whole. Because `PictureFile` contains a `ReplacementFile` and a `PngStream*`, the PNG and replacement headers probably move into this file's header.

`writeImage` stays for callers that do have a whole buffer. It becomes start, one call to write all `height` rows, and finish with complete set. Its PPM output should be byte-for-byte what it was before.

Tests should check several things. `assembleTileRow` with two or more columns should put tile row 0 at the band's last row and each column at its offset. Multi-band PPM and PNG files at a non-square size like 256x512 should decode to the expected pixels. A 512x512 render should match the old picture. Finishing with complete set to 0 should leave any earlier file at that path untouched. An unwritable path should give the "cannot write" message.